Two statements in the chart export code are wrapped in a way that does not match the project's usual formatting. One is the file replacement call in WriteExport, the other is the page layout setup in PdfBytes. They should be reflowed to the standard style so formatting checks stay quiet and later diffs show only real changes, with behaviour left exactly as it is.

Right now WriteExport splits its ReplaceFile call after the assignment's equals sign, so the whole call gets pushed onto a single continuation line. PdfBytes nests the QPageLayout and QPageSize constructors inside setPageLayout, with the arguments aligned under their opening parentheses across three lines. Both probably come from an older formatter configuration, or from hand-wrapping that the project's formatter would now lay out differently. The fix is whitespace only. The ReplaceFile call breaks after its opening parenthesis, and the QPageLayout construction starts on its own line, so the QPageSize arguments fit together on one line.

I am not changing the calls themselves. The path, the Bytes conversion, the failure check, the ExactMatch page size, Portrait orientation, empty margins and point units all stay identical. No test should need to change, since nothing observable changes. The only worthwhile check is that the formatter leaves the file untouched afterwards, and that it still compiles.